The studio is only tested with a handful of photos. Photographers' libraries run to tens of thousands of images, and nothing shows that the contact sheet and stage stay responsive and behave correctly at that size. The test fixture cannot cheaply build a large library. We need scale tests covering 20,000 photos in the library and a 2,000-photo gallery.

Today the fixture's make_photos builds a small set of photo records, probably with real files behind them. That is fine for a few cells, but scale tests need thousands of records and must not write thousands of JPEGs to disk. So I want a fixture helper that produces `count` library records with stable, distinct ids. I'll format the index as 16 hex digits with snprintf, which needs <cstdio>. Names will be "photo-N", and the helper will mix orientations: every third record, counting from index 1, is 400×600 and the rest are 600×400. Files become optional through a with_files flag. When it is set, the helper creates a "library" folder under scratch_ and writes a small JPEG at a tenth of the size for each record, so rendered_path points at something real.

The scale tests call it with with_files false. Their cells then stay as placeholders showing "加载中" plus the name, and they can assert on that text. The tests should pin down several things. Only cells in view are built, between 7×3 and 10×3 of them. The scroll extent equals 6667 rows of 114 minus 10. The last cell is reachable by scrolling. A far cell can be dragged onto the stage, and the lightbox on a late cell spans all 20,000 photos. Reserving the vector up front avoids reallocation across the loop.